The alert and tariff code (AlertService, ActiveAlert, AlertEvent, Tariff, TariffPricer, plus helpers such as alertRuleName, activeAlertsJson, localMidnight and isoUtc) is being placed in its own alerts namespace. It should stay apart from the app, web and mqtt layers instead of sitting in the shared scope they use. The code that consumes these names must follow the move: the MQTT alert publisher, the archive glue, the cost calculations, the dashboard JSON and the tests. Everything should still build and behave exactly as it does now.

The AlertPublisher takes an AlertService by reference. In publishAlerts it reads the active alerts for a meter and builds a signature from each alert's rule name, phase and sinceMs. When that signature changes, or the meter has not been sent yet, it queues a retained message with activeAlertsJson. publishCost uses localMidnight to compute the last_reset moment for today's cost. All of these names are used unqualified today. Once the alert code sits in the alerts namespace, they no longer resolve from here, so the file will not compile.

I could add using-declarations or a namespace alias at the top of each consumer. I prefer to spell out alerts:: at every use. That keeps it obvious at each call site that the type or helper belongs to the alert module, which is the point of the split. The header's constructor declaration and the alerts_ member must change in step with the constructor definition here. The other consumers need the same treatment: the archive bridge (alertRecordOf, alertEventOf, keepAlertsInArchive), the cost column and period costs using Tariff, TariffPricer and localMidnightAfter, the web snapshot and alertsJson, and the publishing test fixture. Other places may still use the bare names, and a full build should surface them.

Behaviour must not change at all. The signature string format, the retained-topic logic, the sentOnce_ bookkeeping and the midnight computation stay exactly as they are. The existing AlertPublishing tests should keep passing unchanged apart from qualifying AlertService and loadAlertConfig. They should go on checking that a retained alert message is sent when an alert starts or ends, and not when only its value moves.